The LFO's MIDI clock mode still has gaps that show up over JACK. A clock far too fast, or just past 300 BPM, gets treated as a tempo, when the sweep should hold, say the clock is out of range, and make the run fail. A fast cycle at the top of the range can ask for more messages than the MIDI wire carries. If the clock's program quits and restarts, the LFO never hears it again. A Start, each bar's start, and a Continue should each bring the right level at once. I want JACK-level tests that pin all of this down.

Today `RunOnClock` always launches `quellin-cli lfo --wave sine --clock-in <source>`. It treats any exit status other than 0 as an error and keeps only stdout. The new scenarios need other waves, a time signature and a cycle count. Some runs must also end in failure and be checked for it, with the failure message read from stderr. So I give the helper an optional list of lfo arguments, placed after `--clock-in`, and an expected exit status, defaulting to the current sine and 0. I also keep `lfo.Err()` in a new `err` field. Adding parameters keeps the existing callers unchanged and avoids a second, near-duplicate launcher.

The existing Stop/SongPosition/Continue test asserts no events from 15 ms after the Stop to the resume clock. The LFO will now answer a Continue at once with the level where the song stands. That makes "nothing while stopped" wrong. The window should hold exactly one event: value 64, the sine's middle at 32 quarters, no more than two periods (2 × 256 frames) after the Continue's frame. I find the Continue's frame from the transport log by its 0xFB status. I keep the events themselves rather than a count, so I can check both the value and the timing.

For tempo bounds, I run three cases through the same helper with `--time-sig 2/4 --cycles 16`. The first is 250,000 BPM, a source writing as many clocks as a period holds. The second is 310 BPM, just past the limit. Both must print "MIDI clock: clock out of range (", never print "playing", send no events, exit 1, and put the "never heard a MIDI clock it could follow" text on stderr. The third is 300 BPM, which must be followed at "300.0 BPM". Sixteen cycles of a 2/4 bar at that tempo ask for about ten thousand steps a second, far beyond the wire. One three-byte message at 31,250 baud takes 3/3125 s, which is 46.08 frames at 48 kHz. So I check two limits: the closest gap between events is at least the floor of that, and a sliding one-second window never holds more than 3125/3 events. I print both figures so the margin shows in the log.

For a restarting clock I can't use the helper, since the source has to go away mid-run. I hold the `ClockSource` in a `unique_ptr`, reset it, and wait for "MIDI clock: none". Then I make a new source under the same name with a Start one beat in. The old "playing" line is still in the output, so I count the lines printed so far and pass that as the starting point to `WaitForLine`. After six beats of clocks, more than 100 new events must have arrived, about half of a one-bar sine's steps. A clean SIGINT exit with status 0 closes the test.

For the Start and bar-start case I use saw-up. Its starting level comes from the first entry of `MIDILFOStream::CycleSteps(kLfoSawUp)`, so the test follows whatever that function places first. The first event after the Start's 0xFA frame must come within two periods and carry that level. For each of four bars I find the level holding a millisecond after the bar's start. That must be the starting level, and it must have arrived within a millisecond of the bar's start rather than a whole 15.6 ms step late. I skip events inside the Start's answer window so bar 0 isn't credited to the Start's reply.

The timing-sensitive edges are these. The Start is scheduled on clock `first - 1`, so bar 0 falls on clock `first`, and `FrameOf` has to map quarters from there. The frame differences are unsigned, which holds only because each event searched for comes after its reference frame. The product side of all this probably still needs a look: rejecting out-of-range tempos, the `FollowedClock` exit status, re-listening by device name, and the rate cap.